Only a paused split has a test showing that destroying the job lets its worker finish instead of hanging. Paused joins, native and foreign, and paused legacy conversions need the same check, with the whole output verified. A job that never returns must stop the run, not stall it.

This shared test-helper header already has AwaitWorker, which waits up to 30 seconds on an async WaitForWorker and, on timeout, records a failure, flushes stdout and calls std::_Exit(1). The one test that destroys a paused job, APausedJobCanBeDestroyed, writes its own inline version of this: it resets the unique_ptr on a std::async thread, waits 20 seconds, then exits the same way. I now want the same check for native joins, for both foreign kinds (generic and cutkiller), and for legacy conversions. Copying that block into each test would spread the timeout and the failure text around.

So I'll add a Destroy template next to AwaitWorker. It takes a std::unique_ptr<Job>& so it works for TzelParcelwise, TzelForeignSet and TzelParcelwise10. It uses the same 30-second wait and the same _Exit path, and its message stays generic because it no longer belongs to one job type. This also needs <memory>. The _Exit matters here: if destruction deadlocks, the async future's destructor would block forever, so exiting is the only way to surface the failure. The tests should then check that the output is complete, that the success message appears exactly once, and that the display is closed exactly once.